The constant block at the top of the FTDI controller source has trailing comments that don't line up, and a stray blank line sits before the closing of the anonymous namespace. Clean it up so it matches the project's formatting style and stays easy to scan, with no change in behaviour.

Right now the anonymous namespace holds FrameData, CommandPollsPerWrite and WriteIdleLimit. Each has a trailing comment, and the comments start at different columns. There is also an empty line before the namespace closes. None of this affects the values: 32, 51 and 400 and what they mean stay the same. The point is to make the block look like the output of a formatter, so the next automatic format run doesn't churn these lines.

I could pad each comment out to some column I pick by eye. But that would likely drift from whatever the formatter produces. So I align the comments to the gap after the longest declaration and drop the blank line, which is probably how the formatter lays out consecutive trailing comments. The read controller's BlockIdleLimit comment needs the same kind of spacing fix. Other files may need it too and still need a look. No test is needed. The build should just produce identical constants, and a formatter check should pass cleanly.